Every start of the program pays for setting up fontconfig, which reads its configuration and caches, even when the faces it picks are the same as last time. Startup should be faster: the face answers for each family, weight and slant should be remembered between runs, in the user's cache folder, and reused while nothing they depend on has changed. If a remembered face file can no longer be opened, fontconfig should be asked again. Text must come out the same either way, so a window drawn from remembered answers looks exactly like one drawn from fresh ones.

Today the FontLibrary constructor calls FcInit right away. MatchFace builds a pattern for the requested family, then for "DejaVu Sans" as a fallback, and runs substitution and FcFontMatch for each. It reads file, index, weight and slant from the match, opens the face, and uses the matched weight and slant to decide on synthetic bold or italic. So every start sets up fontconfig, even though the answers rarely change from one run to the next.

I plan to move the query into a FontLibrary::Match keyed by family, weight and slant. It returns a small record holding file, index, weight and slant. It looks in the kept answers first and only sets up fontconfig when an answer is missing. FcInit moves into SetUpFontconfig, which runs lazily. The constructor reads the kept file instead. Each new answer is kept and the file is rewritten. MatchFace then uses the record's weight and slant for the synthetic flags exactly as before, so the output does not depend on where the answer came from.

Kept answers are only valid under the conditions fontconfig read. After FcInit I note two things. One is the environment variables that steer it: its own file, path and sysroot variables, the locale variables, and HOME plus the XDG folders. The other is the files and folders it read: its config files and the folders they sit in, since a file added beside them changes the folder, plus its config, font and cache dirs. I also note the user's usual config and font locations whether or not they exist, because creating one must invalidate the answers. On reading, answers that fail to parse or are no longer true are cleared. The file name carries the program's short name, because rules can test it, and the fontconfig version, so each program gets its own file.

Some cases need care. A kept face whose file has been moved or deleted fails to open. Then, if fontconfig is not yet set up, I clear the kept answers, set it up, and ask again. ForgetKeptMatches returns early once fontconfig is ready, and MatchFace only retries while it is not ready, so this cannot loop. Several programs may write their files at once. I write to a pid-suffixed temporary file and rename it into place, and if the write fails the temporary file is removed. Opening with O_NOFOLLOW avoids following a link planted at that path. I cap the read size and create the cache folder chain with mode 0700. When there is no absolute XDG_CACHE_HOME or HOME, nothing is kept. The atexit FcFini now may run without a prior FcInit, and I should still check that this is harmless.

Some alternatives are weaker. Leaving FcInit eager and keeping only the match results would save little, because the setup is the cost. Trusting the file without recording the state would return stale faces after a font install or a config edit.

The test should pin three things. A first run with XDG_CACHE_HOME pointed into the test folder writes a kept file containing the caption's bold Liberation Sans request. A second run leaves that file in place, with the same inode, and produces an identical PNG. After the kept file paths are rewritten to point under /gone/, a third run asks fontconfig again and still draws the same picture. The test helper's Run needs to accept extra environment settings for this.